In the Tc dialog, the total shown can differ from the total that SAVE Tc hands back. Once a segment is included, changing its distance or elevations does not update that segment's time or the total. SAVE then recomputes from the inputs as they stand, so the user may see one number and get another.

Each included segment's time and the total should follow its inputs as soon as the user leaves a box. When the inputs give no time, for example equal elevations, the time and total should be empty. SAVE Tc should then refuse the segment as it does today.

Today each input box's LostFocus only formats its text or runs the flow-distance or lower-elevation handling, and rational_C_value's has none. An included segment keeps its old time in txtTc1 to txtTc4, and computedTc keeps the old sum. Only SAVE Tc recomputes the included segments from the current inputs. As a result, the displayed total can be stale while the saved Tc is not. The fix is to recompute the owning segment's time and the total whenever one of its inputs is left, but only if that segment is checked.

To do this, every entry in kInputs needs to know its segment, not just the lower elevations. That includes fn, gn and tgd_flow for segments 1 and 2, rational_C_value for segment 3, and the outlet height and travel length for segment 4. I will build each box's existing leave action as a std::function and run the segment refresh after it. I will not uncheck the segment or show a refusal box while the user is still typing, because an intermediate state such as equal elevations is normal mid-edit. Instead, compute_method gets a quiet mode that just empties the segment's time. sum_total_tc leaves computedTc empty while any included segment's time is empty, so an empty total is never mistaken for a valid sum. The error box and the unchecking stay where they are, at SAVE Tc.

The test should work through a Seeley segment 3 with C 0.9. L 20 and S 0.05 should give 1.554. Changing to L 150 and upper elevation 103 with segment 4 added should give 11.766. Setting the lower elevation to 103 should show slope 0.0000, an empty time and an empty total. The first SAVE Tc should show "Compute Error! Upper Elevation is lower than Lower Elevation" and uncheck CheckTc3, leaving 7.454. The second SAVE should hand over Tc 7.454.